When read-ahead reads a folder's listing, the listing's room grows one doubling step at a time, and each step takes from the budget separately. A folder should be sized to what the kernel has already returned, so that a folder read in one go draws from the budget once. A large folder should still grow as a vector would, or by exactly what it needs when the budget is nearly spent.

Today `prepare` loops over `growListing`, which asks `Listing::grownRoom` for the next step: `kFirstRoom` at first, then doubling whatever is full. Each step calls `takeBytes` separately, and the doubling ignores what is actually waiting. So a folder whose whole listing fits in one kernel fill still climbs through several steps. If the budget cannot cover a doubling, the folder is given up even when its real need would fit. The fix is to let `ListingReader` report the room its buffered, not-yet-added entries would take: the entry count and the name bytes, each name counted with its terminator. When nothing is buffered, it fills first. `growListing` then sizes to that. It asks for the doubled room first and falls back to the exact room if the budget refuses.

The tricky part is the fill that `bufferedRoom` does on its own. If that fill hits the end or an error, the code must not be lost. I keep it in `m_pending`, and `read` consumes it through `std::exchange` instead of calling `fill()` again, so the end or failure is still reported to the listing. With nothing buffered, the room is `{0, 0}`, and `growListing` must not take zero bytes as a failure. Tests should pin down three things: a small folder takes from the budget once, the exact fallback succeeds under a tight budget, and the end and errors still finish the listing.